When the library is unloaded, the thread-local keys it allocated are never handed back. Threads that end later still have the key's destructor called, and that code is already gone. There needs to be a way to return a key on Windows and POSIX so unloading leaves nothing behind.

On Windows, tls_allocate takes a TLS index and records it, with its destructor, in g_destructors. run_thread_destructors walks every recorded entry when a thread detaches and calls the destructor for any non-null value. No entry is ever removed, so after unload a finishing thread can still jump into the unloaded destructor. I'm adding tls_release. On POSIX it maps directly to pthread_key_delete. On Windows it clears the destructor of every entry whose index matches and then calls TlsFree. I clear the entry in place rather than compacting the array, because g_destructor_count is only ever read with an acquire load here, and shifting entries under a concurrent reader would be riskier. Index reuse is a probable reason to clear every matching entry.

The thread-exit walk has to skip entries whose destructor is null. Per the header, values other threads still hold are dropped without being destroyed. The caller, release_thread_error_slot, frees only its own thread's record first. A test should release a key and check that a thread ending afterwards runs no destructor for it.